The request cycle offers two ways to make a request and render a reply. One is the path the launcher uses: find the request, then render over JSON the caller lends. The other is a "plain" reference path that converts QVariant values whole for every render. It exists only so tests and benchmarks can compare against it, yet it sits in the public interface as extra CreateRequest and CreateServiceReply overloads plus two context-filling helpers. That makes the interface harder to read and keeps duplicate logic alive. The module should offer only the path the launcher uses, and tests and benchmarks should still be able to check that both forms give the same values.

Today the header declares CollectMessages, AddRequestVariables and AddReplyVariables. The last two fill a ServiceConfig::RenderingContext with Files, Messages, CustomPrompt and, for replies, ServiceRequest and ServiceReply. There are two CreateRequest overloads: one takes files, messages and prompt and converts them with VariantToJson, and the other takes data and an AddVariables callback and simply runs FindRequest and then RenderRequest. There are also two CreateServiceReply overloads, one over a shared RenderingContext and one over data. The header comments themselves say the launcher does not use the plain forms. It goes through FindRequest, RenderRequest and RenderReply on its renderer's thread, and the plain forms are kept only as the reference that tests and benchmarks check against.

The problem is that a test-only reference lives in production code. Every overload is another thing to keep in step with the real path. The combined CreateRequest is a thin wrapper over the two steps, so it adds nothing. The RenderingContext-based reply path is a separate way of handing out variables, and nothing in the launcher exercises it. So I want to strip the header down to CollectMessages, TemplateReach, AddVariables, FindRequest, RenderRequest and RenderReply. I also want to fold the explanations from the removed declarations into the comments that remain. The two-step comment should say that the render runs over the attachments, the conversation and the prompt, which the caller converts into data and gets back afterwards. The RenderReply comment should say that the caller finds the selector with FindRequest and gets the reply's status on failure.

I could keep the reference helpers and mark them as test-only. But the reference is really just "FindRequest, then RenderRequest with a callback that calls VariantToJson on the QVariant forms". Anything that needs it can build it in a few lines from the public two steps. The benchmark's whole-conversion baseline becomes local functions that do exactly that, for both requests and replies. For replies, the baseline looks up the entry by reply.id and renders with found.value->display.reply.selector. When FindRequest finds nothing, it returns a failure with the errors FindRequest gave. Since the baseline now needs VariantToJson, the benchmark picks up the inja_renderer include, and the request-cycle source no longer needs it. The not-found message constant also leaves the source, so I need to check where that error text now comes from, so that the message users see stays right.

On edge cases, CustomPrompt must still be added only when a prompt exists, both in the baseline and in whatever the launcher lends, so that templates testing for it behave the same. Messages must remain every exchange that did not fail, oldest first, which is what CollectMessages returns. On the reply side, a failed render should carry the reply's status, as RenderReply already documents. The benchmark baseline's own not-found case reports Failed.

Other callers need attention too. The conversation JSON tests imported RequestCycle::CreateRequest and must stop doing so. Where they kept an entry through the conversation before borrowing, I want to check the other case as well: borrowMessages over entries the conversation has not kept should convert them from the record and read the same as VariantToJson of RequestEntryToVariant. The kept case and the comparison of built-in templates over a lent, kept record move into a shared test support helper. Any other code calling the removed overloads probably needs the same rewrite onto the two steps, and that still needs a search.

The tests should pin down the equivalence that the reference used to guarantee. The JSON forms of the reply, the files and the messages must equal the VariantToJson of their QVariant forms, for both unkept and kept exchanges. Rendering the built-in requests over the lent record, render after render, must give the same body as rendering over variables set fresh each time.